Tests that save figures, such as "edit-levels.png", each read QELT_FIGURE_DIR themselves. They behave differently: some save only when it is set, others fall back to a temp directory, and some join paths by hand. Figure saving should work the same way everywhere.

In the level editor test, the figure is saved only when qEnvironmentVariableIsSet("QELT_FIGURE_DIR") is true. The test then resizes the widget to 354×578, grabs it, and saves it with QDir(...).filePath. The other figure-producing tests each do their own version of this. The fence tests have a local figureDir() that falls back to QDir::tempPath(). The model section test creates a QTemporaryDir and calls mkpath. Import and print tests concatenate "/name". They do not all share one rule.

I want one shared helper header that every test includes. TestFigurePath(name) returns the target path, or an empty string when no figure should be written. SaveTestFigure(image, name) does the saving. Here, checking that the path is non-empty keeps the resize and grab from running when nothing will be saved. That matters because the resize changes the widget after its assertions. The exact fallback behaviour lives in the helper and needs a look there. In particular, the model section test still asserts that the save succeeds, so saving probably must still work when the variable is unset.